Several cursor and verify code paths hand-compute the byte position of a BLOB field's first-block number from the field offset, the NullFlag size and the reference layout. Only the first block should change when a cursor stores an open value's negated handle there. The revision and NullFlag must stay as they are. That offset arithmetic should live in one place, next to the existing blob reference helpers, so the record layout is defined once.

Today ReadBlobReference and WriteBlobReference live with the record image code, but callers still do their own offset sums. OpenBlobOf and FirstBlockOf call LoadI32 at FieldOffset plus kNullFlagSize plus kBlobFirstBlock. OpenBlob and SetBlobValue go through a local ReferenceBytes helper, and SetBlobField builds a subspan by hand. Reads can simply use ReadBlobReference(...).FirstBlock. Writes cannot use WriteBlobReference. It writes the whole reference and also sets the NullFlag from FirstBlock != 0. A negative handle would then mark the field non-null even when the value is empty, and the revision would be overwritten.

So I'm adding WriteBlobFirstBlock next to WriteBlobReference. It takes the slot through SlotOf<kBlobReferenceSize> and stores only the int32 at kBlobFirstBlock, leaving the NullFlag and the revision untouched. Callers keep setting the NullFlag themselves as they do now. Once all callers use it, ReferenceBytes can go. A test should pin down that a value written empty ends up with NullFlag 0, first block 0, and a nonzero revision.